Today the HTTP client keeps the whole body of any response with status 300 or higher in memory. The header calls this "bounded", but nothing stops a server from sending a huge error or redirect body that the client then holds in full. Only a short prefix of such bodies should be kept, for logging. The rest should be read and thrown away, and 2xx behaviour should stay as it is.

In the body write callback, `onBody`, a body goes to the request's sink, then progress is reported. Everything else lands in the else branch and is appended to `response->body` whole. That covers a 2xx body with no sink, which is fine. It also covers every error and redirect body, and the header's "(bounded)" promise is not enforced for those. I'll split that branch. A 2xx body without a sink keeps appending as before. Any other status appends only until the kept body reaches a fixed cap, and the callback still returns `n` so libcurl keeps reading and the transfer completes normally. Returning a short count instead would abort the transfer, and the caller would lose `completed` and the status.

I'll put the cap in the header as `kHttpKeptErrorBodyBytes`, set to 8192. That is enough for an error text or JSON object. The comments on the file and on `HttpResponse::body` need rewording to match. One edge case is a chunk that straddles the cap: I take `min(n, cap - size)`. `bodyBytes` should presumably still count everything received, and that needs a look. A test should send a non-2xx body larger than the cap and check that `body` holds exactly the first 8192 bytes and `completed` is true. It should also check that a large 2xx body without a sink is not truncated.